Extracting links from a very large page is not covered today, and neither is the crawler's habit of emptying its anchor and link lists after each visit while keeping their room. On such pages every anchor should still come back once, in order, with the right resolved address, title and site, on the first visit and on any later one that reuses the lists.

ExtractAnchors takes the page text, a ParseSite, an AnchorList and a LinkList, and fills the link list with resolved URLs, titles and the site. The existing tests use small pages only. At a few hundred thousand anchors, the lists' storage probably goes down a different allocation path, likely huge pages. The crawler also calls clear() and keeps the capacity, so the second pass writes into storage that already held a full page's entries. A mistake in either path could drop, repeat or mix up entries without any small test noticing. I want a regression test that covers both before I touch anything near that code.

I build 300,000 anchors with a reserved QString. Every third one is an absolute link with a fixed title. The others are relative, with "../" and "./" segments and a title that carries the index, so an entry that shows up in the wrong place still fails. I run two visits on the same pair of lists and clear them in between, as the crawler does. On each visit I assert the size first, then check a few indices: the first three, one in the middle and the last. For each one I compare against ResolveUrl on the base and check the title and the site. Checking every entry would make the test slow for little extra gain.